The probe listing and the OpenOCD output diagnostics each keep their own notion of which host they run on. The probe code has a Linux/Windows enum with a host constant, and the OpenOCD runner has another. Both decide the same thing: whether a probe that will not open needs a udev rule or a WinUSB driver. The two can drift apart, so they should share one host-system notion.

Today the probes header declares `Platform { linux_os, windows_os }` and `HOST_PLATFORM`. Its comment says the fix for an unopenable probe depends on where the listing runs. `recognize`, `recognize_one`, `add_open_fix` and `merge_hid` all take that value. `add_open_fix` gives the Zadig/WinUSB note on Windows and a udev rule otherwise. `merge_hid` marks HID devices openable on Windows. The openocd_runner header carries `HostSystem { linux_like, windows }` and `HOST_SYSTEM`, with a comment describing exactly the same concern. I'm moving that `HostSystem` into common/platform.hpp in the corvane namespace and dropping `Platform` entirely. I'm keeping the other names because the runner code probably already uses them. A thin alias would keep two names alive, so I'm not adding one.

In this file, the signatures of `add_open_fix`, `recognize_one` and `recognize` switch to `HostSystem`. The Windows check compares against `HostSystem::windows`. The probes header includes the common header, and its defaults become `HOST_SYSTEM`. `merge_hid` changes the same way. The tests drop the `using probes::Platform` and pass `HostSystem::linux_like`. The test for an unopenable probe should keep showing the udev note on Linux and the WinUSB note on Windows. Other users of `openocd_runner::HostSystem` still need a look to see that they resolve to the shared enum.